The helpers that carry secrets through JSON hand back plain std::string. Every caller then has to wipe results by hand, take care when appending, and keep scope guards around request and answer trees. The connector code is full of this bookkeeping, and one missed wipe leaves a token in freed memory. The wanted result is that JSON text and values holding tokens wipe themselves when they go out of scope. It should also be easy to move a secret into or out of a JSON string value without passing it through an unmanaged std::string.

Today WriteSecretJson returns a std::string, and its comment leaves the wiping to the caller. The file also has AppendSecret overloads, which copy a string into a fresh buffer and then wipe the old one, and WipeStrings for header lines. The confirmation code guards a std::string body with WipeOnExit and a request tree with a local WipeJsonOnExit struct. Every path that touches a secret has to remember these steps, and that is the cause: a self-wiping string type and a self-wiping JSON type would turn them into destructors.

I will change WriteSecretJson to return a SecretString. The FastWriter interface gives back a std::string, so that temporary gets a WipeOnExit. I keep the existing trick of writing a blank string of the same length, size minus 3 for the two quotes and the line feed, so the writer's own copy is overwritten in place. Then I copy the text into the SecretString. I remove AppendSecret and WipeStrings from this file and its header. Their callers probably need a look, since appending is presumably now the job of SecretString. I also add JsonSecretText, which reads a string value through getString so no std::string copy is made, and JsonStringOf, which builds a value from a string_view.

Edge cases: JsonSecretText returns empty when the value is not a string or getString yields a null begin. Output shorter than 3 characters skips the overwrite. A test should check that WriteSecretJson's output matches FastWriter's for an ordinary value, and that JsonSecretText gives empty text for numbers and null. It should also check the round trip of text containing embedded NULs through JsonStringOf.